There is no way to undo a change to a job. A mistyped row, a pasted-over block or a deleted block stays that way unless the user reopens the file and loses everything since the last save. I want Undo and Redo to cover every kind of edit: index record, block headers, typed or pasted rows, deleted blocks and units. Undo should go back as far as the job was made, opened or taken back from recovery. If undoing returns the job to its last saved state, it should count as saved again. A paste or similar action should undo as one step.

Today every change to a job goes through the one template `Edit(apply)`. It copies `job_`, runs the change and returns early if nothing differs and no block file was written. Otherwise it marks the job changed, clears `job_.dataSaved` and keeps the snapshot. On the first change it also syncs the workspace files and makes them durable. Nothing about what changed survives past the comparison. `SetUnits` bypasses `Edit` and only sets the units and calls `Keep`. So there is nothing to undo from, and the changed flag can only ever go one way until the next save or open.

Because every edit funnels through `Edit`, that is where I record history. It already holds the before and after job, so I turn that pair into a `JobStep` with `Difference` and push it. That avoids storing whole copies of the job. A whole copy per step would be expensive for the largest job of 100 blocks of 100 rows, and I add a benchmark that measures the history's memory over a thousand full-block pastes to keep an eye on that. Block rows are the awkward part, because they live in a workspace file and not in `job_`. The `wroteBlockFile` flag only says some file changed, not which one. So `Edit` now takes a name for the step and the block it may touch. It reads that block's file text before and after, and records the pair only when they differ. `DeleteBlock` and `StoreBlockRows` pass their block number. Header and index edits pass 0, since `Difference` covers them. A file that cannot be read is recorded as none and written back as empty text.

Undo and Redo apply a step through one `Put` that takes a direction. Files go first, since they are the only part that can fail. If a write fails, the files already written are put back and the failure is returned with the job untouched. Only then do the record and headers change. If the open grid's block is among the files, its rows are reloaded so the window shows the restored text. After a successful undo or redo, `Mark` sets `changed_` from whether the history is at its clean point. `dataSaved` becomes true only when the job is unchanged and the last reset was a save. So undoing back to an open does not pretend the job was saved. The durable-snapshot step stays in `Mark` and runs only when the job becomes changed.

The clean point needs care in each path that resets. `Reset` marks the history clean on a save and clears it on make or open. `Adopt` takes a job back from recovery unsaved, so it clears the history with no clean state at all. That way no undo can make a recovered job look saved. `SetUnits` now records a step too. If the job was clean before, it re-marks clean afterwards, because units on an unkeyed job are nothing to save.

Grouping several edits into one named step, such as a paste, is done with a scoped `Session::Step` that begins and ends a group on the history. `MarkChanged` and `Adopt` pass an empty name and block 0. How the history treats a step with no name still needs a look in `JobHistory`.

Tests should cover the following:
- Undoing `DeleteBlock` restores the file's text, and redo empties it again.
- Undoing back to a save sets `dataSaved` and clears the changed flag, while undoing back to an open does not set `dataSaved`.
- A failed file write during undo leaves the files, the job and the history position unchanged.
- A grouped paste undoes in one step.
- A recovered job never reaches a clean state.
- `SetUnits` on a clean job leaves it clean.
- The open grid's rows match the file after an undo.